When a user keeps a copy of a shown frame as a hard link, the copy can stay marked as shown (executable) after the viewer has moved on to a newer frame. The link shares the old frame's mark, so a kept file looks in use when nothing shows it. Once a newer frame is shown, the old frame, under whatever name it now has, should carry no mark.

The shown mark is a permission bit, 0755 against the new state, so it lives on the inode and not on a name. An existing test already requires the mark to come off the frame itself rather than off whatever file now sits at the field path. A hard link shares that inode. Once PublishFrame puts frame 2 in place at path_, the old inode is probably reachable only through the user's link. If the viewer clears the old frame's mark only when it finally closes, or not at all for frames it passed over, the kept copy stays executable for as long as the viewer runs. Clearing by path would be wrong: the name now points at frame 2, which must stay shown.

So at the point in UpdateStep where the viewer lets go of the previous frame, it should take the mark off that frame through the handle it still holds, before releasing it. This probably needs a look at how the held frame is tracked. The same release likely matters on signal-driven exit, which other tests cover. My test links path_ to a ".copy" name after InitialUpdate and publishes frame 2. It pins that path_ reads kShown and the copy reads kNew. It also pins that after Close and dropping the document, path_ is kNew as well, and it removes the link afterwards.